When the parser reads only a slice of a larger file, its caller cannot tell whether the last row really ended at a line break or was simply cut off by the end of the slice, for example by an open quote. Line numbers also always count from the start of the slice. The parser should report which case happened and accept a starting line number, so chunked readers can stitch rows back together and report accurate lines.

In `parse_row`, the row can finish in two ways. The `end_at_line_end` lambda steps past the line break, bumps `line_` and moves `pos_`. `end_at_data_end` just sets `pos_` to `n`. Both return true, so a caller sees the same result either way. Checking `pos()` against the data size does not separate them, because "a,b\n" also leaves `pos_` at the end. I'll add a flag member, `ended_at_line_end_`, that each lambda sets, with a const getter. It is cheaper and clearer than having callers re-scan bytes. It also records the parser's own judgement, which matters for "'x\n": the LF sits inside an open quote at the very end, so it must report false, not true.

For line numbers, `line_` starts at 1, and I leave `seek` as it is. A `set_line` setter fits naturally beside it: seek to a row boundary, then say which line that is. The tests should pin the flag for each case, one value per returned row: a plain LF, no terminator, a lone CR at the end (counts as a line end), CRLF followed by a tail, an open quote swallowing the last LF, a closed quote followed by an unfinished one, and a bare "\n". For the starting-point test, seek to 4 and set line 10. A row holding a quoted newline should move the count to 12, and the next row to 13.